Raising an error today means naming its category twice: once as a separate code such as err::SCRIPT, err::MATH or err::INTERNAL, and again through the namespace of the error id. Nothing stops the two from disagreeing, for example a math id paired with the script category, and every call site carries the redundant argument. The wanted outcome is that an error id alone tells which category it belongs to. A mismatched pair should become impossible to write, and call sites and tests should read more simply.

Every throw site passes a category code and then an id, as in fire(err::SCRIPT, err::script::BAD_TO_ARG, &type, spec). In this file that happens in bad_to_arg, truncated, round, do_math and from_hex_spelling. math_error takes a plain int id and forwards it together with err::MATH. The category is always the one the id's namespace already implies, so the first argument adds nothing and can be wrong. Because ids are plain ints, a script id could be passed where a math one is meant and the compiler would not object.

I'll make each group of ids its own enum type: err::script, err::math, err::internal. Then fire can be overloaded on those types and infer the category from the type, so call sites drop the category and write fire(err::script::TYPE_LIMIT, &type). math_error's parameter becomes err::math, so an id from another category no longer compiles there. I could add a checked assertion that the category and id agree instead, but that keeps the noise and only catches mistakes at run time. The types make the mistake impossible to compile. Anything that switches on or stores ids as int probably needs a look, and possibly a cast.

Every fire caller has to change the same way. That includes the char, typeset, word and native make code. The tests change too: eval_error_text should take the enum alone, and `using namespace err::script` becomes `using enum err::script`. Tests should confirm the error text produced for each id is unchanged, for example INVALID_TYPE for "1 + (\"a\")" and NO_VALUE for an unset word. That shows the category is still derived correctly.